The chat-open benchmark reports only peak memory growth (peak_mb) while a chat log is opened. That shows the high-water mark, but it cannot tell a transient spike during loading apart from memory the viewer keeps holding once the chat is on screen. A viewer that briefly spikes and then releases memory looks the same as one that stays bloated. We want the open benchmark to also report how much of the growth is still resident after the open has settled, taking the worst case across iterations, so retained memory can be tracked separately from the peak.

Right now openIn records a baseline before opening the folder and then sets peakBytes from VmHWM minus that baseline. BM_OpenChat keeps the largest peakBytes over its iterations in `worst` and passes it to setTargets, which publishes peak_mb together with messages, log_mb and the target derived from 4 × logBytes plus 300 bytes per message. VmHWM is a high-water mark, so it hides whether the memory is given back. Reading VmRSS at the same point, after the gap measurement has stopped and the open has settled, gives the growth that is still resident. It uses the same baseline, which keeps the two figures comparable.

I add a heldBytes field to OpenFigures, fill it in openIn right after peakBytes, and have BM_OpenChat take the maximum across iterations the same way it does for peak. For reporting, I give setTargets an optional heldBytes argument that defaults to -1 and only emits held_mb when the value is non-negative. Other benchmarks in this file probably call setTargets with just a peak figure, and with the default they keep working and report nothing new. Passing held through a required parameter would force every caller to change. I don't attach a target to held_mb yet: there is no agreed budget for retained memory, so for now it is informational. The header comment gets one sentence explaining held_mb.

One edge case: because of the baseline, RSS after the open can come out below it, and the difference would be negative. statusBytes probably returns an unsigned or 64-bit type, so I still need to check that subtracting before cannot wrap. The peak value already relies on the same subtraction. A check should confirm that held_mb shows up only for BM_OpenChat and never exceeds peak_mb.